While a cut is running, the progress window shows ticks sent, the percentage and the estimated time left, but not where the machine actually is. An operator watching a long cut, or one paused mid-way, cannot see the commanded position of the tool. The progress window should show that position and keep it current, including while the run is paused and no ticks are sent.

Today the progress window is built from a CutControl only. It refreshes its figures (ticks, percent, time left) on a timer, but only when `dirty_` is set, so nothing updates while no ticks go out. The position is tracked by a TrackedPort, which exposes `mm()`, so the window needs a reference to that port. I'll make it the constructor's second argument, stored as `const TrackedPort&`. The window only reads the position, and taking it explicitly avoids reaching into the app context. The constructor is no longer a single-argument one, so `explicit` no longer applies. The cutting window's construction of it also has to pass the port, which I still need to check.

I won't refresh the position on every tick, which would be far too frequent. Instead `refresh()` will also set a new label showing `positionLine(machine_.mm())`. The timer then shows the position on its own when nothing is dirty, because a pause can still move the machine. A test should check that the "position" label is present and updates from the tracked port both after a refresh and while the run is paused.